Shell status is stored and compared as loose strings like "online" and "offline", each file keeping its own copy of the literal. A typo or drift between copies would silently make a shell look offline. Status handling should go through one typed definition shared by all link code and tests.

Today drive_shell compares shell->info.status against a file-local kOnline string. The spawn and relink paths each keep their own kOffline constant, and the bind path and the test helpers write bare "online" literals. Nothing ties these copies together, so a misspelling in one place would never fail to compile. It would only make a shell read as offline, and drive_shell would then quietly return "not online; nothing was sent". I want ShellInfo to own the status vocabulary through a ShellStatus enum with has_status and set_status. Then every caller names kOnline or kOffline and the local constants go away. I prefer this to a single shared string constant because a typed enum makes a wrong status a compile error.

The on-disk form probably stays a string, and how an unknown stored value is treated still needs a look. ScenarioCli::is_online, the bind and relink code, and the TestHome helpers all need moving to the new calls. A test should pin down that a shell set online and saved reads back as online, and that drive_shell still declines to send to an offline shell.